The bus benchmarks measure one send block and slot reads with a full ring, in window mode and in fallback mode. They do not measure what a receiver actually costs while sends are playing. That is the figure that matters for audio-thread budgeting: every block brings one new entry per slot, and the receiver reads with lookahead. Add a benchmark of this live case at small and large block sizes.

The existing benchmarks measure two things. One is a send block of four slot writes. The others, such as readSidechainFourFullSlots, read slots whose rings are already full. None of them shows the steady state a receiver sees. Four sends, one per bus number 0–3, each publish peaks for the current position every block. The receiver, with lookaheadSamples set to 4800 (100 ms), reads all four slots through receiverSlotMask(0) at the same position. Then the position advances by the block size. I want exactly that loop, at block sizes 64 and 512, since the read's window logic probably depends on the block length.

The sends' publishPeaks calls have to run inside the timed loop. Pausing and resuming the timer around them every iteration costs more than the read I'm trying to measure. To separate the two, I add a second argument, read. With read set to 0 only the writes run, so the read's cost is the difference between the two variants. ArgsProduct over {64, 512} × {0, 1} gives all four combinations, and ArgNames labels them. DoNotOptimize on the output buffer keeps the read from being elided. The header comment needs to say that the file now also covers a receiver's whole step.